When the department's server settings are pointed at a different server (another host, port or database), the room's record file still treats its examinations as already uploaded. The new server never receives them. The upload marks should belong to the server they were made on. After a switch, every examination should go to the new server. Switching back should send them to the first server again without duplicating anything it already holds. The record page's upload state should refresh when this happens.

Today `UploadQueue::attach()` ensures the upload tables exist and reads `department_upload_from`. The per-item marks in `department_upload` carry no notion of which server they refer to. A room that uploaded to server A and is then reconfigured for server B sees nothing waiting, so B stays empty. I want the pair to remember the server identity it last uploaded to: trimmed, lower-cased host, plus port and trimmed database name. When that identity differs from the one remembered, every mark except state 2 goes back to waiting, with number, uploaded time, attempts, next_try and reason cleared.

A pair that has marks but no remembered server predates the change. Those marks were made against the server configured at the time, so the first time through I only record the server and reset nothing. The record and reset should run in one transaction and roll back on failure. `migrateFilePair` needs the same step before it writes uploaded marks, or it would stamp marks for the new server onto a pair still tagged with the old one. A reset during attach also has to bump `m_generation` and clear `m_inFlight`, because an answer still in flight belongs to the previous server. It then emits `changed(0)`, which I'm defining as "every examination", and `UploadStateLabel` must refresh on 0 as well.

I'm not purging the old server's rows or tracking marks per server. Uploads are keyed by UUID, so resending to a server that already has a record keeps one copy, and a single remembered server is enough. The test uploads two examinations, switches to a second cluster and checks three things: `changed(0)` fired, both examinations show 未上传 and then 已上传, and the new database has two rows. Reattaching with the same settings must leave nothing waiting. Switching back must queue both examinations, and the first server must still count two rows.